When the page is built a second time in the same session, thumbnails already recorded from the earlier build are reused as they are, even if a thumbnail file is damaged, missing or older than its picture. A rebuild should check every listed picture again and remake only the thumbnails that are out of date, so the pages never link to stale or broken thumbnails.

Today makeThumbnails skips any list entry that job.thumbnails already contains. That check does two jobs. It stops an entry that appears twice in the list from being handled twice. It also makes a second build skip every picture it handled before. Because of the second job, the freshness test never runs again for those pictures. That test compares the thumbnail's time (probably read from the file in the thumbnail folder) with the picture's modifiedTime. So a thumbnail that went bad after the first build is never tried again. Duplicates that do need making are caught separately, by a none_of scan over wanted.

I want to keep the duplicate check and drop the skip, so I am replacing both checks with one local std::set of entries seen during this call. Each entry is then looked at once per build. A fresh thumbnail is recorded in job.thumbnails again, and a stale or missing one goes into wanted, with no linear scan needed. An older link in job.thumbnails for a stale entry probably gets overwritten once the new thumbnail is made, but that still needs a look. The second-build test should pin down that the progress ends at "Miniature: 1 di 1", that only the damaged picture is remade, and that nothing else is written under MINIATURE.